The same lambda-overload helper for visiting a Primitive variant is written out separately in at least two source files, each with its own deduction guide for the WebAssembly build's Clang 14. I want one shared definition in the header that declares Primitive, so the copies cannot drift apart.

Today the edit code and the serializer each define an Overloaded struct in their own file. Both inherit from a pack of lambdas, pull in every call operator, and add the explicit deduction guide that Clang 14 needs, since it does not deduce aggregate template arguments on its own. In the edit file the struct sits in an anonymous namespace. Any further code that visits a Primitive would have to copy it again, and a copy without the guide would compile on other toolchains but fail on the WebAssembly build.

I'll define it once in the header next to the Primitive variant, keeping the comment that explains the guide, and delete both local copies. Since the header is probably already included wherever Primitive is visited, this is the natural home; a general utility header would add an include for little gain. Any other copies in files I haven't checked still need a look. Nothing a test can observe changes. The check is that every existing std::visit call still compiles, including under the WebAssembly Clang 14 build, and that no file hits a redefinition error.